Today the settings file has no way to say which sun model the program uses, and no way to give the UT1−UTC correction (DUT1). I want a chosen sun model ("precis" or "compact") and a DUT1 value to be read back at startup, so that a precise sun stays chosen between sessions.

ReadKelvadSettings currently reads the CONST keys Opt_conf, Fic_conf and Rayon_util and then the LANG section. Nothing in it covers the sun. The Options dialog is getting a sun-model choice that it writes under Mod_soleil. The precise model also needs DUT1. So the reader has to fill KelvadSettings::preciseSun and dut1Seconds. I compare the Mod_soleil string exactly against kSunModelPrecise, so "precise", an empty value or anything else falls back to compact. That keeps the old behaviour as the default.

For DUT1 I read a float with a default of 0. I keep it only when it is finite and |DUT1| ≤ 0.9. UTC stays within 0.9 s of UT1, so a larger value is a typo, and I want 0 in that case rather than a clamped value. The bound must include exactly 0.9 and exclude 0.91. A non-numeric value should probably give 0 through ReadFloat's default, and the isfinite check catches nan or inf. The tests should pin down each of these cases.